A command call from a page whose JSON repeats a key is probably rejected outright today, even when the repeat sits inside an argument value that the command never reads. That refuses valid-looking requests, for example a device action that has no fields. Each command should decide whether a repeat inside its arguments matters. Repeats anywhere else, and any repeat sent to the shell's own dotted commands, should still refuse the call with a message naming the repeated field.

`App::dispatch` takes the command name and the args JSON as separate parameters. Whatever the channel learns while parsing, such as which keys were repeated, is lost before it reaches the handler. The channel is about to keep those repeats, with paths relative to `args`, in its `Call`. So I pass the whole `webview::Call` into `dispatch` and take `command` from it. That means updating the declaration in the header and adding a forward declaration of `Call` there.

The shell's dotted commands read every value they are given, so any repeat is meaningful to them. For those I refuse with "invalid args for command <name>: " followed by `json::duplicate_field` of the first repeat. This check comes after the permission and availability checks, so their messages do not change. Program commands get `call.repeated` moved into the `Invocation`. Their argument readers then choose: ones that take repeats decide for themselves, and the rest refuse. I don't refuse every repeat in `dispatch`, because that would undo the point. I also don't drop repeats silently, because that would hide real ambiguity.

Tests should pin down several cases. A dotted command with a repeated arg is refused. A program command forwards its repeats. A fieldless `device_action` with a repeat inside its value is accepted. A repeat outside `args` is still refused.